Refusals in the store layer are spelled three different ways: a private `op_error` helper in one file, a spelled-out `std::unexpected(StoreOpError::of(...))` in the repair code, and the same pattern repeated across `get_entry` and `close_within`. I want one shared way to say "this operation is refused for reason X", used the same everywhere. At the same time, the picture-reading code in the ops layer must not keep a local helper whose name suggests a refusal but actually reports every kind of failure, because that would read as the shared helper. Behaviour must not change.

In the store code, `get_entry` and `close_within` return refusals through a file-local `op_error(Kind)` wrapped in `std::unexpected`, and `repair_after_scan` builds the same value inline. I'm replacing all of these with a single store-level helper called `refused` that takes a `StoreOpError::Kind`, and dropping `op_error`. The outcomes stay the same: `ForeignGuard`, `ItemNotFound`, `NoFormats`, `SaveTimedOut` and `FilesChangedWhileRunning`.

`read_picture` already has a local lambda named `refused`, but it does something else. It takes a whole `StoreOpError`, not a kind, and turns it into an `OpOutcome` through `store::describe_op_result`. It also handles errors that are not refusals: a failed lock, a missing `CF_DIB` blob and a `load_entry_formats` error. Because a local variable hides the outer name during lookup, the code probably still compiles. But a reader seeing `refused(...)` here would expect the new store helper, and the two take different arguments and return different types. So I'm renaming the lambda to `failed_with` and changing nothing else. That name also fits the non-refusal paths better. Moving the lambda into a shared helper isn't worth it while this is its only user.

Whether other ops files define a similarly named local still needs a look. A test should pin down that `read_picture` behaves as before. An unknown id should give the described `ItemNotFound` outcome. A stored WebP whose blob cannot be read should give the missing-data outcome. An entry with no loadable formats should return `std::nullopt`. On the store side, `get_entry` and `close_within` should still report the same kinds.